When the serial link to a converter cannot be opened, the start-up message can only tell "another program holds the port" apart from "something else went wrong". A user who lacks permission on the device, or whose converter is unplugged, gets the same vague failure and no hint what to do. The reason for a failed open should say whether the port is busy, not permitted, or gone. It should work the same way on POSIX and Windows, so the message can give the right advice.

Right now the POSIX Open maps only EBUSY from open and EWOULDBLOCK from flock to busy. Every other errno becomes kOther. The Windows side does the same thing with ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. The reason enum has just three values, and the member defaults to kNone. So the cases a user can actually fix, such as a missing group membership or an unplugged adapter, fall into "other". I'll widen the enum to None, Busy, Permission, Gone and Other. I'll also rename the accessor to OpenFailure, since callers read it as "the open failure".

Two system calls in Open need the same errno reading, so I'll move the mapping into one free function, OpenFailureFromSystemError, that takes a long. The Windows build gets its own definition of the same function. That keeps the logic out of Open and lets a test check every code without faking syscalls. On POSIX, EBUSY and EWOULDBLOCK mean busy, EACCES and EPERM mean permission, and ENOENT, ENODEV and ENXIO mean gone. On Windows, access denied has to stay "busy", because an unshared COM port refuses everyone else that way. I'll set Other once at the top of Open so the early returns for a bad port number or an empty path don't each assign it. I'll move None to after the handle is stored, and default the member to Other.

The simulator's override has to follow the rename, and it should report Gone when the device is unplugged. Tests should check the mapping table on each platform. On a pty they should check None, Busy and Gone for a missing path. For Permission, a death-test child should drop to nobody when running as root, or otherwise chmod the pty to 0, since root opens anything.